Startup feels slow because font loading and scanning happen late, only once the main form is being built, and the window appears only after that. The app should get font work under way early and overlap it with the rest of startup, so the main window shows sooner.

Today runProgram builds the Application from a fake argc/argv, sets the window icon from the 16-bit bitmap, then calls makeForm and shows the form. Whatever font setup Qt needs is probably paid the first time a widget lays out text, inside makeForm, so it adds straight onto the time before the window appears. I want that cost started before the Application exists and overlapped with icon loading. So I create a FontWarmUp object ahead of the Application and call finish() on it just before makeForm, so the form never sees half-ready fonts.

Starting it inside main or after the icon would overlap less. finish() sits inside the try block, so if it throws, that error goes the same way as an icon failure. If setWindowIcon throws, finish() is skipped, and the FontWarmUp destructor must still join or clean up safely, probably after the Application is gone. That needs a look in the new class. A test should check that finish() waits for the warm-up to be done, and that destroying the object without calling finish() does not hang or crash.